The synthetic journal used in these tests fills each plant's soil weights with a short repeating cycle. Real journals look different: a plant gets fertiliser only on some days and nothing at all on most. Reading should be checked and measured against data shaped like that, so feedings should happen every third day with amounts that vary by day and plant and are all zero otherwise. The in-memory journal builder must produce the same feeding data.

Right now `Feeding(seed, soils)` gets `d + i` from `BuildJournal` and sets each soil weight to `(seed + k) % 4 * 0.25L`. Every plant item therefore cycles through a handful of non-zero patterns that depend only on that sum. That is not how feeding journals look. Nothing in it resembles the long stretches of all-zero soil arrays that real data has, and the fed days do not carry distinct amounts either. Since reading is about to gain sharing of raw arrays equal to one read shortly before, the test data has to contain both kinds of run: many byte-identical zero runs, and fed runs that really differ. Otherwise it exercises neither path honestly.

So I split the parameter into `day` and `plant`. The seed `day + plant` still drives the flags and the mix water weight, so those fields keep their current values. A plant counts as fed when `seed % 3 == 0`. On those days the weight is `(plant + k) % 8 * 0.25L + (day % 1000) * 0.001L`, which makes the amounts vary per day and per plant. On every other day each weight is 0. The recipes call `Feeding(i, 0, kSoils)`, so their seed stays `i` as before. The other `BuildJournal`, which fills a journal memory store, needs exactly the same rule with `p` and `d`, and its comment should say so. Tests that compare the two builders or round-trip a journal should still pass and now cover repeated zero runs alongside distinct fed ones.